Every question the filter asks, every answer it gets, and every time an answering app connects or disconnects writes a line to the system log. Any local user can trigger these as fast as they like by opening connections or reconnecting an app, so one user can flood the log and bury everyone else's lines. The questions part should attribute each line to the user it is about and follow the same per-user limit that the rest of the filter is moving to. One busy user should then be held back without silencing the others, and anything left out should still be reported.

Today Questions writes everything straight through log_. In decide it logs "asking about" a row and, from the asker's error callback, "could not ask". In answer it logs an oversized row being ignored and the allowed/blocked outcome. In connected and disconnected it logs the app starting and stopping answering. None of these lines records whose activity caused it, and nothing limits how often a single user can cause them.

The filter is getting a per-user wrapper around Log. The other components each hold a UserLines alongside their log_, and the netfilter loop regularly reports what each user's lines left out. So I'm giving Questions its own lines_ member built on log_ and sending each of these calls through it with a uid. I could put a single global limit on log_, but then one noisy user would silence the others, which is the thing I'm trying to prevent. For decide, the user is flow.uid when it is known and otherwise the user decide already resolved. The error callback captures this and key, so key.first gives its user. answer already receives user. In connected, user is currently declared inside the locked block, so I'm moving it above the lock to keep it in scope for the log call. In disconnected, I'm declaring user before the lock, initialised to 0, and assigning it from the matched asker. The early return when no asker matches means the log call never runs with that placeholder value.

A test should drive many questions for one uid and check that its lines are capped and that a summary of what was left out follows later. A second uid's "asking about" and answer lines should still appear in the meantime. It should also check that connect and disconnect lines carry the connecting user.